Tests that call built-ins have no easy way to read a real result when a call may answer something other than a real. The existing helper flags any non-real answer as a test failure. Tests need a quiet helper that gives the real value or NaN, so "no answer" can be asserted directly.

Right now CallNumByName builds real argument cells and calls the built-in by name. It then checks that the result is VALUE_REAL with EXPECT_TRUE, and otherwise returns a caller-supplied `missing` value. That fits calls that must answer a real. Many built-ins answer nothing in some cases, though, and for those the EXPECT_TRUE turns the expected outcome into a failed expectation. I could add a flag to CallNumByName, but a separate helper with no expectation is clearer.

The new helper CallRealOrNaN follows the same pattern: RealCells, CallByName, read `val` only when KindOf reports VALUE_REAL. Otherwise it returns std::nan(""), which needs <cmath>. The argument list defaults to empty so zero-argument built-ins read naturally. It must still FREE_RValue the result on every path, because a non-real answer may own memory. Tests using it should check for NaN with std::isnan, since NaN never compares equal to anything.